Text-mode downloads can overwrite a good local file with a truncated copy. When a text file arrives up to one byte per line short of its listed size, we accept it as whole. That shortfall is normal for a server that stores CR LF line ends, but a transfer the server ended early can look exactly the same. In that ambiguous case a longer local file must be kept, and the caller should get a clear error. Streamed reads should be able to report that the end was uncertain.

Also: some failure numbers have no message text. The wait for the server's final reply should respect the configured stall limit. The session should keep its agent name.

Today `whole()` treats any download where `got.bytes + got.lineEnds >= *listed` as complete. Otherwise it sets `ConnectionAborted`, or `InternalError` when the listing had no size. `getFile` commits the temporary file whenever that check passes, and `FtpFile::read` and `close` use the same yes/no answer. The trouble is the window between `got.bytes` and `got.bytes + got.lineEnds`. A whole text file from a server that stores CR LF lands there, because libcurl turns each CR LF into LF. A file cut short can land there too. The current code can't tell them apart, so it may replace a good, longer local file with a cut one.

I'll turn the boolean into a three-way result: `Whole`, `Uncertain` and `Short`. `Whole` means `got.bytes` reaches the listed size, which is the LF-server case. `Uncertain` means the line-end allowance is needed to reach it. Only `Short` sets `lastError`, keeping today's two codes.

I considered two simpler rules and rejected both. Refusing every uncertain download would break text downloads from CR LF servers entirely. Accepting them, as now, keeps the data-loss risk. The middle ground is in `getFile`: an uncertain copy replaces the target only if no file is there, or the existing one is no longer than what arrived. In that case nothing longer is lost. Otherwise the download fails with the new `UncertainEnd` code, and the local file stays as it was.

`FtpFile` works differently: it streams to the caller, so there is no local file for it to judge. `read` still returns 0 for an uncertain end, and `close` accepts anything that isn't `Short`. The read does record the result, and a new `endCertain()` lets the caller decide what to do with it.

`errorMessage` needs text for the new code. It also needs text for `InvalidName`, which the header already declares but which has no message yet. That message should say the name was refused before anything was sent. The uncertain-end message should tell the user the local file was kept and suggest deleting it or using binary mode.

Separately, there is a gap in the timeout handling. libcurl waits for the server's completion reply inside a single call. `run()`'s stall check can't interrupt that wait, so today it is bounded only by libcurl's own limit, about a minute. I'll set `CURLOPT_SERVER_RESPONSE_TIMEOUT` from `options.stallTimeout`. That option takes whole seconds, so I'll round up with `std::chrono::ceil` and clamp to at least 1. A 300 ms stall limit, as one test uses, then becomes one second, not zero.

The constructor currently throws the agent away with `Q_UNUSED`. I'll store it and expose `agent()`, since the header now says the session is opened with that name. The wrapper class probably needs to clear its error state at the start of each call. That change lives elsewhere and needs its own look.

Tests should cover several cases:
- A text file the server stores with CR LF downloads successfully when there is no local file.
- An existing longer local file survives an uncertain download, and `lastError` is `UncertainEnd`.
- An LF text file at its full size is whole.
- A cut that falls below the line-end allowance still fails as `ConnectionAborted`.
- `endCertain()` reports false only after an uncertain read.
- `InvalidName` and `UncertainEnd` both have non-empty messages.
- A server that never sends the completion reply fails near the stall limit rather than after a minute.
- `agent()` returns the constructor's name.